The designer model class has grown too large. Among its duties it writes and reads the designer's part of a design file: the layout byte, the sheet header, and then one object stream or the per-label blocks. That code belongs with the other file-format code, not on the surface model. Moving it out should change nothing in the bytes written or read. The tests and the fuzz target must keep exercising it as before.

Today `SaveToStream`, `SaveSingleDesign`, `SavePerLabelDesigns`, `LoadFromStream`, `ReadLabelBlocks` and `PartLabelCount` are members of `TVLDesignerModel`, declared in designermodel.h and defined in a separate source file. The older-file loaders `LoadFromFile`, `LoadFromFileV5` and `LoadFromFileV6` sit on the class the same way. The part-writing code only needs public things: `Print.SingleLabelDocument`, `LayoutMode`, `CurrentStreamVersion()`, `WriteAllObjects`, `SetModified`, `ConvertPending` and `SheetInfo()`. So I turn these into free functions in a files/designpart.h header, each taking the model as its first argument, rather than keep them as members or make them friends. `PartLabelCount` reads `SheetInfo()` in place of the private `m_sheetInfo`, and `kMaxLabel` needs the `TVLDesignerModel::` qualifier. The state fields `V6FileVersion` and the others stay on the model under a renamed section comment, because the loaders and the save path still read them.

The behaviour has to stay the same. A single-label document or layout mode 1 still writes byte 1, the header and one stream. An empty return still means nothing was written. A half-failed save still leaves `CurrentLabel` and the surface unchanged. Every caller moves to the free-function form and includes designpart.h: the album version tests, the design-part tests and the fuzz target's `partOf` and `runDesignPart`. The existing tests are what should pin this down. They cover the byte layout after the header, a 302 per-label design surviving two saves and a reload at 400, `StreamReadError` on a half-way failure, and empty output for a label that cannot be saved. I still need to check whether other callers of the removed members exist elsewhere in the project.